Resetting the machine picks between reloading with a fallback image and a fresh load by quietly matching the program path against the last file loaded. A debugger's launch of a different program should be an explicit fresh load, while F1 keeps its fallback.

Today `resetMachine` goes through `placeProgram(settings, true)`. That call falls back on `lastLoadedImage` only when `*settings.programPath == lastLoadedPath`. Otherwise it loads the file as at start. So the reset's meaning depends on a hidden string kept in step by `loadFile` and cleared in `restoreStartState`. The caller that actually knows the intent, the DAP `launchProgram`, has no say. The header comment even has to explain this special case. Matching on path strings is fragile too: the same file named another way counts as a different program.

I'd rather drop `lastLoadedPath` and let the caller state what it means. I'll move the reset body into a private `resetAndPlace(settings, reloading)`. `resetMachine` passes true, and a new `resetWithNewProgram` passes false. `launchProgram` compares `settings.programPath` with `host_.settings.programPath` and chooses between them. Its failure path still calls `resetMachine(host_.settings)`, which now always reloads with the fallback, as F1 does. Tests should check three things. F1 on an unreadable file places the last image and returns false. A launch with a new, unreadable path returns false, and nothing of the new program is placed. A launch with the same path behaves like F1.